In the WriteWhatTheEngineWrites test, one entry in the list of expected lines is two string literals placed next to each other, with nothing marking them as one element. Readers and lint tools can take this for a missing comma. The entry should read plainly as a single element.

The list of cases in WriteWhatTheEngineWrites holds one string per case. The nested-block case (loop, if/elseif/else, inner loop, endif, endloop) is too long for one line, so it is split into two literals. The compiler joins them into one string. The code is correct, but in a list where every other element ends with a comma, a line that ends without one looks like a forgotten comma. It is also the shape that suspicious-concatenation lint checks flag.

Putting the two pieces in parentheses makes it plain that they form one element, and it changes neither the resulting string nor the number of cases. I prefer this to merging them into one very long line, which hurts readability, and to silencing the lint check. Nothing else needs to change. The test keeps the same content and should pass exactly as before.